Gate facts are scattered across the QASM reader, the QASM writer, the fixed-matrix lookup and the circuit layer. Each keeps its own list of qelib1.inc aliases, spellings, definitions and matrices, so adding or renaming a gate means editing several places, and the copies can drift apart. The QASM reader should take its alias names and its standard-library gate definitions from the shared gate table. That way the reader agrees with the writer and the other consumers about which names mean which gate.

Today the reader keeps a private kAliases array (u3→u, u1→p, cu1→cp, U→u, CX→cx) and loops over it when it resolves a name. The standard definitions come from a standard_gate_definitions() call whose text is parsed once into a static Definitions. The writer has its own kWrittenAs and kDefinitions tables, and the matrix lookup has its own name lists. A gate table under gates/gate_table.hpp now carries this data per row: category, alias_of, and a qasm2 block with spelling, definition and in_library. So I point the reader at it.

Name resolution becomes unaliased(name). It looks up the row and returns alias_of only when the row has an alias and qasm2.in_library is set. Otherwise it returns the name unchanged, so a name the table doesn't know still falls through to the user-then-model-then-standard lookup order. The standard text is built from rows with Category::none that carry a qasm2.definition, concatenated in table order. That order matters because one definition may call an earlier one, so the table has to keep its dependencies ahead of their users. Building the text at run time matters too. The parsed Definitions keep string_views into the source, so the text has to be its own function-local static, initialised before and outliving the definitions. Passing a temporary would leave them dangling.

A test should check that every former alias still resolves to the same model gate, including U and CX. It should check that a user gate named like an alias doesn't change what standard bodies mean. And every qelib1.inc gate outside the model should still parse and expand, which catches ordering mistakes in the table.